Labels that must fit in a narrow space sometimes cannot be wrapped at all. Text is only ever split into two lines between words, so a single long word, or Japanese or Chinese text written without spaces, never finds a break and ends up shrunk or left too wide. Callers that want it should be able to let such text break inside a word: freely between Han, Hiragana or Katakana characters, and with a hyphen inside longer runs of other letters. Callers that do not ask for this should see no change.

Today FitText goes through candidate font heights. At each height it tries two-line splits, measures the wider line of each with GetTextExtent, and keeps the narrowest split in `fit`. If even the narrowest split is wider than `room`, that height is rejected. The candidate splits seem to come only from word boundaries, so text with no spaces, such as a CJK label or one long compound word, never gets a usable split. That is the gap.

I'll add a LineBreaks argument to FitText and run a second pass only when it asks for breaks inside words and the word-based splits still leave `narrowest` above `room`. That keeps word breaks first. The fallback also only replaces the current best when it is strictly narrower. The pass tries every character index from 1 to size−1. A cut touching whitespace is skipped because the word pass already covers it. A cut next to Han, Hiragana or Katakana breaks with no hyphen. A cut between two letters breaks with a hyphen only if at least two characters stay on each side, so one letter is never stranded and digits and punctuation are never split. I add the hyphen before measuring so its width counts. Both halves are trimmed.

The header needs the new enum and parameter, probably defaulted to words-only so existing callers keep their behaviour. I still need to check which call sites should opt in. Tests should cover these cases. A spaceless Japanese string splits with no hyphen. A long Latin word gets a trailing hyphen on the first line. The same input is not broken inside words in the default mode. A word break still wins when it fits. Cuts that would leave a single letter on either side, or split digits, are never produced.